Today every entry written into an archive is handed over uncompressed, and libzip keeps all of those bytes until zip_close, when it compresses them and writes the file. Callers that already produce compressed data, or that want to compress a part as it is generated, have no way to give the archive finished DEFLATE bytes. Those parts should be written as they come, without being compressed a second time. An archive built in memory should also end up in its output string without an extra copy.

Right now the header offers zip_entry_open, zip_entry_write and zip_entry_close. Their bytes stay uncompressed until zip_close, where libzip compresses and writes them, so a large document part sits in memory whole before any compression happens. The writer code calls WriteEntry for each part in exactly this way. I want one call that takes a name, a raw DEFLATE stream, its CRC-32 and its uncompressed size, and takes ownership of the string. The shape of the data matches what DeflateStream produces. To do this I plan a libzip source whose stat reports the compression method, the compressed size and the CRC, the same way a raw copy from another archive would, so libzip writes the bytes without compressing them again. The source should free its bytes once they have been read in full. If libzip opens it again after that, the open has to fail, so the entry is never written short.

No entry can be open when this call is made, and a repeated name has to fail the archive. For the in-memory file I plan to total up the expected size from the header records and data of each entry, so the buffer is allocated once and then moved into out. The header comments need to say both things. A test should check that the stored bytes, the method (8), the CRC and the size match what was given, including for an empty stream. It should also check that a wrong CRC leaves the entry unreadable.